Each physics source file keeps its own private copies of the same small helpers. These include the Bullet/engine vector conversions and, in some files, a normalize routine and a one-line wrapper around the physics-controller lookup. The copies are identical today, but nothing keeps them that way. A fix made in one file can silently miss the others. In the collision-object code specifically, the conversion and lookup should come from one shared place, so that every physics file converts vectors the same way and reaches the controller the same way. Behaviour must not change.

In this collision-object file, an anonymous namespace holds two private helpers. One is `controller()`, which does nothing except return `gameServices::physicsController()`. The other is `toBullet`, which copies a `Vector3` into a `btVector3` component by component. The rigid body, constraint, controller, character and wheel files each carry their own `toBullet`/`fromBullet`, and some also carry `normalized`. The ghost object and audio source files have the same kind of trivial `controller()` wrapper. Nothing shared is wrong yet. The risk is that a fix to one copy is missed in the rest.

For the conversions I want one shared header, `physics/BulletMath.h`, that every physics file includes. The local `toBullet` here then goes away. The header's version has to keep the exact component mapping, `btVector3(v.x, v.y, v.z)`. I still need to check that it declares these in a way that doesn't clash with any file that keeps other anonymous-namespace helpers. Examples are `worldScale` in the constraint code and `multiply` in the controller. A name collision or an ambiguous overload would show up at compile time.

For `controller()` I am inlining the call rather than moving the wrapper into the header. The wrapper adds no meaning, and `gameServices::physicsController()` is just as short and says plainly where the pointer comes from. A shared wrapper would also be awkward, because the audio file has its own `controller()` returning an `AudioController*`. Every call site already null-checks the result: the listener destructor, `setEnabled`, `collidesWith`, both `addCollisionListener`/`removeCollisionListener` overloads, and `leaveCollisionRecords`. Those checks stay as they are. That matters during shutdown, when the listener destructor or `leaveCollisionRecords` can run after the controller is gone and the lookup returns null.

Other things to do: include the new header and keep `core/GameServices.h` included, since the direct calls need it. In the other physics files, make sure `normalized` keeps its behaviour: an exact unit-length early return, and a tiny-length guard that returns the input unchanged. No test should see a difference. The existing physics tests should still pass. A small test of the shared header could check that a `Vector3` round-trips through `toBullet` and `fromBullet` unchanged. Ideally another would check that collision listeners can still be added and removed without crashing when no physics controller is registered.